The live show has no review keys: once the engine is running, nothing lets someone review it while it runs. A review facility should exist for as long as the engine does. It should report to stderr and be torn down cleanly at shutdown without outliving the engine.

Today CreateEngine stores the engine in shell.handlers[0] and returns, and ShutDown frees audio and then deletes handlers[0]. The shell has no place for anything tied to the engine's lifetime. I am adding a Review pointer to Shell and a forward declaration of the class, so the shell header does not need the full definition. CreateEngine builds the Review only after the early return, so it exists only when the engine does. It takes the engine by reference and writes to stderr. I allocate it with nothrow, so a failed allocation leaves review null, and anything that uses it probably needs a null check.

Order matters at shutdown. The review hooks into the engine and waits for its screenshots, so it must be deleted before handlers[0]. Deleting it afterwards would leave it pointing at a dead engine. I also reset the pointer to null. A test should check that review is null when engine creation fails, and that shutdown destroys the review before the engine.